Several source files don't match the project's formatting style. Lines run past the column limit, some one-line function bodies sit on the same line as their signature, and long calls are wrapped in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch. Every affected file should be brought into line with the configured style, with no change in behaviour.

In the estimate list file, `column` has its whole body on the signature line. The `lines.append` calls for the WAIT and EXPIRE rows exceed the width the formatter enforces, and the ACCEPT/REJECT branch aligns its arguments under the open parenthesis instead of breaking after `append(`. Other files have the same pattern. `estPath`, `SaveEst` and `storedTerms` are one-liners, and the `modData::scalar` and `modGrid::SaveLineItem` calls, the `QVariantList` initializer and the owner test fixture are wrapped in ways the current style config would reflow. The likely cause is that the style settings changed, probably the column limit and the rule about short functions on one line, and these files were never reformatted afterwards.

I'll run the formatter rather than edit by hand, so the output matches what it will produce on every later save. The layout of the `OwnerFields` initializer and the multi-line string literals matters here. The formatter must only move whitespace, so string contents like the "Estimate types can have alpha characters" message must stay exactly the same, and the implicit concatenation of adjacent literals has to survive. No test needs to change beyond layout. The existing tests of the estimate list, saving and the stored-estimate helpers should pass unchanged, and that confirms nothing changed beyond layout. A formatter check in CI would catch this kind of drift in future.